The stitch-counting header spells colour two ways in its identifiers. The types it depends on use the American spelling (TAlphaColor, ColorIndexFilter, design.Colors, model.BackGroundColor), but the count functions take onlyColour and colour parameters, and the per-colour counting class has Colour in its name. Code that uses these counters has to switch spelling mid-expression, which is error-prone and hard to search. Code identifiers around the counters should use the Color spelling throughout. Comment prose may stay as it is, and behaviour must not change.

The header declares CountCrosses, CountQuarterStitches, CountBackStitches, CountRhodeStitches and CountFrenchKnots, each taking (design, model, onlyColour, colour). It also declares ColourElementCounts, whose constructor takes the design and model and whose of(colour) returns a Counts struct. All of these already work with TAlphaColor and ColorIndexFilter, so every call site mixes the two spellings. The header comments even refer to onlyColour right beside model.BackGroundColor and design.Colors. Nothing is wrong functionally. The cost is consistency and grep-ability.

I am going to rename identifiers only. The parameters become onlyColor and color, and the class gets the Color spelling. The comments that quote parameter names are updated to match, so they still point at real names. Ordinary English prose in the comments, such as "one colour" or "every colour at once", stays as it is, because that wording does not have to match anything in the code. I considered keeping a type alias under the old class name so callers could move over gradually. I decided against it: every user lives in this project, and an alias would keep the mixed spelling alive rather than remove it.

Renaming the parameters in the declarations has no effect on linkage, but I will rename them in the definitions too so the two stay consistent. The class rename reaches further. Every user has to follow, including the plan builder that reads counts_.of(col) and the tests that build the class and take Counts from it. While I am doing this, the related helpers in the counting source should get the same treatment. ColourIndexRange becomes ColorIndexRange, and ColorIndexFilter::ColourCounts gets a name that says what it checks, matchesElement. The colour_regions header is renamed to color_regions and its include paths are updated. After that, a project-wide search for "Colour" in identifiers and include paths should find nothing.

No new behaviour needs a test. The existing StitchCounters tests already pin the semantics: CountEachKindByColor checks each counter for one colour and for any colour, and the all-colours-at-once test checks the single-pass class against the one-colour counters across several random seeds. Those tests should compile against the new names and pass unchanged. Their test names can take the Color spelling as well.